Find Radio in the port dialog quietly picks the port where a radio answered. It never says which model that radio is. A dealer with a radio of another model on the bench only finds out at the write. Find Radio should name the model of every radio that answered. When the program does not know the model, it should still give the code.

Right now surveyFinished keeps only the port name of each TProbeResult whose kind is Answered. When exactly one port answers, the port is chosen without any message. When several answer, FindSeveral lists the bare port names. The probe results already carry modelName and modelCode, so this is only about showing them. I'll keep the whole TProbeResult rather than just the port. A small helper, modelOf, can format the model as "name, code". When the catalogue has no name, it falls back to a new FindModelUnknown text that carries the code. The single-radio case gets its own FindFound message with the model and the port. The several-radios case lists each port with its model in brackets. In every case the first answered port is still chosen, as before.

TLanguage needs the two new fields. The message key table needs entries for them. The English text needs them too, probably in another file, and I should check that. The header only needs a forward declaration of TProbeResult. The test should use simulated radios with a known code, an unknown code, and two radios. It should compare the exact message text against each port path, and check that the first radio's port ends up in cbCom.